The DMA emulation source does not follow the project's formatting style. Some switch cases put the label, call and break on one line, and one conditional runs past the line-length limit. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `start`, the switch over `PlxDmaCompletion` puts several cases on single lines, for example `case AtOnce: run(...); break;`, and the `Never` and `Abort` cases have the same form. In `xil_reg_write`, the condition that calls `start` tests `aligned == kXilRun`, the low two bits of `now` and `before`, and the control-enable bit, all on one overlong line. The matching code in the 9054 bridge's `dma_csr_written`, the microwire switch, the key readers and the tests are getting the same reflow. That points to the formatter's output as the target, not a hand-picked style.

I am putting each case label on its own line, with the statement and `break` indented beneath it. I am breaking the long condition after the last `&&`, leaving its operands and their order untouched. This is whitespace only, so the switch still covers the same four completions and `start` still fires on the same transition. The existing DMA tests, which cover `AfterPolls`, `Never` and `Abort`, should pass unchanged. Running the formatter in check mode should then report nothing for this file.